When a debug key or a talk instruction (save game, title-page menu) opens the save/load screen, the world code resets that screen itself, calling up into the menu layer. The world should only ask for the reset. The frame should carry it out after the step that asked, so the key press that opened the screen does not also count as a press on it.

Right now OpSaveGame sets gSaveLoadKind, gSaveLoadPage, gSaveLoadLoading and gSaveLoadMode and then calls ResetSaveScreen directly. TalkMenuRequest also calls ResetSaveScreen. The debug keys probably do the same. That makes world code depend on the menu layer, and it resets the screen at a point where the keys may not be cleared yet. My plan is to add a world-side request word, gSaveLoadReset, plus a RequestSaveScreen(kind, page, loading) helper that fills in the fields, sets mode 3 and raises the word. TalkMenuRequest sets the word instead of calling ResetSaveScreen. In MapBranch, a CarryOutSaveLoadReset call after keyColeRun and after runTalk clears the word and runs ResetSaveScreen, and per the new frame test the keys end up cleared by then. This is better than keeping the direct calls, because the menu include leaves talk_system. It also keeps the order fixed: the reset follows its step, whatever the mode check does next.

In the debug-key test, I need to check that the word stays 0 while talking, when no screen opens, and becomes 1 once F12, Ctrl+S or Ctrl+L opens one. The system tests check the same for savegame and the menu instructions. The frame test checks that the word is cleared, that the confirm key's framesHeld is 0, and that the screen reset ran.